WordTable's public interface carries two accessors, ValueColumns and ColumnEditable, that nothing seems to use any more. They widen the API and add code to maintain and test with no benefit. The class should offer only what its callers really use.

WordTable exposes ValueColumns(), an inline getter for valueColumns_, and ColumnEditable(int). ColumnEditable returns false for a column outside 0..valueColumns_-1. Otherwise it walks every row and returns true only if every cell exists and has Qt::ItemIsEditable set. As far as I can tell, callers now track editability through SetColumnEditable themselves and no longer ask the table. That leaves a per-row scan and a getter with no purpose, so I'm deleting both declarations and the ColumnEditable definition rather than keeping them "just in case". valueColumns_ stays, because SetRowColour and other members still read it internally.

Before removing them I still need to grep the project, tests included, for any use of ValueColumns or ColumnEditable. Any stray reference will fail at compile time, so the build itself confirms the removal. Behaviour doesn't change, so existing tests of SetColumnEditable and SetValue should pass unchanged. Any test that called the removed accessors needs rewriting to check item flags directly.